On a heavily loaded machine, the test that kills a child process mid-save and then saves again fails for the wrong reasons. It gives up too early waiting for the child to start or to print its "saved" lines, and it does not make sure the killed child is really gone before the next save. The test should stay reliable under load and test only the file-saving behaviour.

Today the loop starts the child and waits 30 seconds for it to start. It reads stdout with waitForReadyRead(60000) until enough "saved\n" lines have come in, then sends SIGKILL and calls waitForFinished(30000) without checking what it returns. On a busy machine, for example when many test processes run side by side, startup and each save can take longer than those limits. The ASSERT_GE on the save count then fails even though nothing is wrong with saving. The unchecked waitForFinished is worse: if it times out, the killed child may still exist and hold its lock on the side file when the next save begins. That save would then run against a process that is not dead yet, and the check on leftover entries would blame the save code.

I am raising the start timeout to 60 seconds and the read timeout to 120 seconds. I am also turning the finish wait into ASSERT_TRUE with 120 seconds, with a comment saying why, so a child that has not ended stops the iteration with a clear failure instead of polluting the next one. The test should still check that the target holds a or b after each kill. The other subprocess tests get generous timeouts of their own.